In the written HTML pedigree site, some links from the text page to a place on the chart page end nowhere. They point at an anchor named after the person, but the chart never writes that anchor when the box shows no name. This happens for a person the privacy rules hide, for charts drawn with boxes without text (font size 0), and for children in the proband's siblings box whose names are not shown. Following such a link lands at the top of the page or nowhere useful. Every in-page link the site writes should find a matching anchor.

In TchartHtml::nodeHTML the anchor for a box is built only when the box text is not empty and text is wanted, the text file exists, and the link style allows links. The anchor carries both the name (the person's ID) and the href back to the text page. A box with no visible text gets neither. The text page still mentions the person and links to chart#ID, and that fragment has no target. It is the same for a living person hidden by privacy and for every box when fFontsize is 0.

The siblings box in the Writer has the same gap. When a child's name is not published, or html.fontSize is 0 or less, the loop simply continues. No trace of that child's ID is left in the box, while the text page may still link to that child.

The fix I want is to separate the name from the link. In nodeHTML I drop the non-empty-text requirement from the outer condition and fill href, target, title and text only when there is text. An empty box then still gets a bare named anchor, and nothing visible is added. I won't just put a placeholder text into the box. That would show something where the chart deliberately shows nothing, and for a hidden person it could add a clickable link. In siblingsBox I collect a bare anchor for each skipped child and write these in front of the joined names. I guard this with textWritten() and style() != hsNoLinks, so no dangling anchors appear when there is no text page or when links are off. HtmlPage::anchor with only a name should render as name="…" without an href. I still need to check that it does.

Edge cases. A hidden grandmother reached by two routes (cousin parents sharing I4) appears in two boxes. That gives two anchors of the same name, and the links only need one to exist. The test only asks that the name is present. The external-links branch in nodeHTML keeps its condition apart from the text check, so bare anchors can also appear when the style is hsNoLinks but links point outside. That looks harmless, but I should look at it.

The test should write the whole site and scan every .htm file for href="file#frag", with an empty file meaning the same page. For each link whose target file exists, it checks that the target contains name="frag". It should also require more than three such links, so it cannot pass vacuously. It runs three cases. The first is the living couple who are cousins through a living grandmother (font 10, psAlone). The second is threePersons() with font size 0. The third is threePersons() plus a sibling, with font size 0 and psSiblings, so the siblings box path is exercised. SCOPED_TRACE names each case, and each failure reports the page and the link.

Nothing else should change in the visible output. Named boxes keep the same anchor with href, tooltip and text as before. The test ALabelStandsOnThePageWhereTheScreenDrawsIt and the other layout checks should still pass, because an empty anchor takes up no space. Adding it before the names in the siblings div doesn't shift the lines of text.